The MCP server has no way to learn that the connection is gone for good. When a peer closes or the link breaks, the server goes on treating requests still open, or messages that were queued, as if someone could read the answer. Transports should report a final close so the session can stop taking input, settle what is open without answering it, and end. The in-memory transport used by tests needs this too.

Right now InMemoryTransport::disconnect() sets shared_->closed and hands std::nullopt to any pending receive handler on either side. Nothing else is told. The Transport interface is getting a whenClosed hook that runs once, from any thread, when the connection has closed, and at once if it already has. The in-memory pair has to implement it, because MCPServer::start will register through it and the tests run on this transport. The hook is separate from receive returning nullopt because the two mean different things: input ending does not mean output is gone. Standard input and output show the difference, and that transport keeps the default, which never runs the hook.

Either end's disconnect closes both ends, so I keep one closed handler per side, indexed by side_, beside waiting[]. disconnect() takes both handlers out under the mutex with std::exchange and calls them after unlocking, after the receive handlers. A handler that reenters the transport then cannot deadlock, and each handler runs at most once. whenClosed checks closed under the lock. If the connection is already closed, it runs the handler outside the lock. A test should check that one end's disconnect fires both ends' handlers, and that registering after a close fires right away.